The typo-state header exposes only a reset and one combined "write the character tags" call, with vague comments. It does not say what the starting values are, what order the <J>, <G> and <MOVE> tags come in, or which attributes each tag carries. The job's size and length bounds also live with the commands rather than with the state they describe. Tests can only inspect internal fields, not the tags actually written. I want each tag's output specified and checkable, and the job limits defined beside the typo state.

Right now the header declares ResetTypoState and WriteCharacterTags, both loosely documented. The baseline-shift tests read back c.move.up after a run instead of checking the <MOVE> tag that lands in the output. That checks an intermediate value, not the behaviour a user sees. Half-line rounding toward zero, the sign inversion and 32-bit wraparound all only matter once they are printed as "up=…pt".

I'll give the setting commands a single set of bounds, since pt and Q jobs share them. It will hold sizes in quarter units and lengths in internal units: 18 to 744 quarters (4.5 to 186 units) and 3240 to 23976000 internal units (0.25 to 1850 units). The size and length checks then have one place to look. The test that included "commands/limits.h" will probably switch to this header; the old header still needs a look for other users. I'll split the tag writing into WriteJTag, WriteGTag and WriteMoveTag, keep WriteCharacterTags calling them in that order before the character stage, and document each one. Splitting, rather than documenting one monolithic writer, lets each tag's rules be stated exactly. For <J> that means names from the "書体名" and "カラー" sections, h and w swapped in vertical composition, a pitch change to 0 noted but not written, and no tag when nothing differs. For <G> it means "%dmoji" when the length is a whole number of character heights. <MOVE> clears its one-shot values once written.

The tests should pin the exact output strings. Up 1.5 and down 2 gives "<MOVE up=0.5pt>" with move.up back to 0. A line spacing of -1295 gives a half line of 0.04pt, not 0.05pt. A wrapped sum prints as a move of 165700pt.